The data listing can only be produced from a fully loaded `Job`, with its start/finish range and open output. That ties it to the whole job state, so it cannot be called, fuzzed or tested on its own with just an image, a range and an output. It should take exactly what it needs.

Today `list_data(Job&)` reads the image, `start`, `finish` and the output from the job. It requires that an image is loaded and the output is open, and writes a "#byte" line per byte until `finish` or the image's end. The code listing is already moving to explicit inputs: an `Output*`, a `ByteView` image, an analysis from `sweep`, a `Dialect` and `ListingOptions`. The fuzzer now builds a `Segment` with `map_range(...)` and passes the same output and dialect to both listings. So the data listing should take the same pieces: `Output*`, `ByteView`, `const Segment&` and `const Dialect&`. It needs no options struct, because it writes no labels or comment columns. The job include goes away in favour of the output, byte-view, memory-map and dialect headers.

The implementation has to change to match. It should read its bounds from the segment and still stop at the image's end when the segment runs past it. Callers in the job runner need a look, because they now build the segment and dialect themselves. The fuzzer already exercises an image size of zero, finish before start, and positions past the image. A test should pin down that the byte lines stop exactly at the image's end, and that the header comes out in the chosen dialect.